The settings and recitation-state code still names its members with type prefixes: strMp3Folder, blnAlwaysOnTop, intNoofTimes, intPause, blnNextRange, lngCurVerse, udtVerses and so on. These prefixes repeat what the type already says, and some names hide what the value means. intPause does not say it is in seconds, and intNoofTimes does not say it is a repeat count. I want plain, descriptive member and parameter names across the settings structures, the recitation state and their tests. The names should state the meaning and unit. Behaviour and stored keys must not change.

Today RangeModeSettings holds intNoofTimes, intPause and four bln flags. StartupSettings inherits from it and adds strMp3Folder, blnAlwaysOnTop and strCompanionPath. RecitationState keeps its own copies of the same range-mode fields, next to strSuraNo, lngCurVerse, udtVerses, blnPaused and more. setRangeMode copies field by field from the settings into the state. readStartupSettings fills each field from the store using keys such as "MP3Folder", "NoofTimes", "Pause", "NextRange" and "RestartSura". These names carry a type prefix and little meaning. The cost is readability, not correctness.

I'm going with a pure rename. The new names describe meaning and unit: repeatCount, pauseSeconds, nextRangeFollows, nextSuraFollows, restartSura, stopRecitation, mp3Folder, alwaysOnTop and companionPath. In RecitationState the renames include suraNumber, mp3Device, opening, verses, positionTable, currentEntry, verseNumber, paused and repeatsLeft. The plain pattern would be to strip the prefix and keep the rest, but that would leave intNoofTimes as noofTimes, which is still opaque. For the range flags, a bare nextRange reads like a range, not like a choice of what happens after one. That is why I add "Follows" to those two.

The persisted keys stay exactly as they are. readStartupSettings still reads "NoofTimes", "Pause" and the four flag keys under "RangeModeSetup", plus "MP3Folder" under "Main". Existing user settings files therefore load unchanged. The defaults stay the same: a repeat count of 1, a pause of 1, next range and next sura on, restart and stop off, and the mp3 folder under the application folder ending in "/". The comment on repeatCount keeps "0 = unlimited", and pauseSeconds keeps its seconds comment. The two-string overload of writeRangeModeSettings gets parameters named repeatCountText and pauseText. I still need to check that its body refers to them by the new names. The same goes for writeAlwaysOnTop, writeMp3Folder and writeCompanionPath.

What else has to change: every reader of these members. Because StartupSettings inherits RangeModeSettings, anything that reads s.intNoofTimes from start-up settings breaks at compile time, and that is useful. The compiler will find every stale use in code it builds. It will not catch text in comments, such as "intVerseCount(n)" in the verse-table note, which I update by hand to verseCount. The SuraCatalogue member referred to as catalogue.verseCount probably needs the same rename in its own header. The range mode dialog, the main window and the player code that touch RecitationState fields all need a pass. Any code that builds these names as strings, such as debug dumps, needs checking as well.

On edge cases, the parsing logic does not move. A negative or non-numeric "NoofTimes" still falls back to 1, and "2.5" still reads as a count of 2 through parseNumericText. A malformed pause still reads as 1. An empty or whitespace-only MP3 folder still becomes the default, and a missing trailing slash is still added. Since only identifiers change, none of these paths should behave differently. I leave the expressions themselves intact.

The tests only need their field accesses renamed. They keep pinning the same values: the default folder "/opt/sv/mp3/", no topTwips, the defaults 500, 1 and 1, the flag combination, and the companion default. They also keep the overridden values: a count of 0, a pause of 7, restart on, the custom folder and companion path. The always-on-top round trip through "True"/"False" stays as it is. The point is to keep the asserted values the same, so the suite proves the rename changed no behaviour.